Header and footer text currently wraps to a width that depends on the screen resolution instead of the paper. At 96 dpi, an A4 page comes out 793 pixels wide, about 209.81 mm, so a header line holds 79 characters instead of 80. At an extreme ScreenDPI of 1 it holds even fewer. The layout, and so the printed or exported document, should use the paper's own width: 210 mm of A4 with 160 mm of header text. Then the same document breaks identically on every machine.

The two existing header tests pin the flaw instead of the intent. One expects a 81-character header line to split after 79 characters, because the layout page is 793 screen pixels at 96 dpi, or 209.81 mm. The other sets ScreenDPI to 1 and expects 76 characters, because the page shrinks to 8 pixels, or 203.2 mm. So the layout page width is being rounded through whole screen pixels before it reaches the line breaker. That makes line breaks, and with them page counts, depend on the display the document was opened on.

I want the layout to take the paper's width in millimetres directly, with no trip through pixels. Raising the effective DPI or rounding to the nearest pixel would shrink the error, but it would still leave the break point depending on the screen. Only the paper width removes that. The screen resolution should still matter for drawing to the screen, but it should not reach layout. I'll need to check every place where the layout page width is derived from ScreenDPI, and change only those places.

One test should replace both old ones and loop over ScreenDPI values of 96 and 1. For each, twelve 81-character 'h' lines in field 5 should become 24 lines, each split 80 + 1. It should check that the first line holds exactly 80 characters, reporting the dpi on failure. It should also check that the document stays on one page, with the overflow kept inside the header field, and that there are still 7 fields. Eighty characters exactly filling 160 mm sits right on the boundary, so the fit comparison has to accept equal widths. Small floating-point drift in the mm arithmetic must not push the last character over.